When a file's format can't be told from its extension, the reader library's error text ends with a list of the extensions it reads. Hosts that embed the library match on that message text, so it should be just "unknown file format: name". The command-line tool should still tell its users which extensions it accepts.

Today CPlcCfgReader::Read builds one string when no reader matches. It joins the unknown-format message, the file name and the msgExtensionsRead text filled from ReaderRegistry::ExtensionList(). That same string goes to InfoMessage and to RaiseError with ErrNum::kUnknownFormat. So every host gets the tool-oriented hint inside the error description it compares against. I am cutting the library text back to the message and the name. I will leave a comment saying hosts match it and the tool adds the extensions.

The hint moves into CConvertCommand::Run's CVellError handler. The "number: description (source)" line becomes a local string, and I append "; " plus the extensions text to it before calling printer.Failure. I append only when the error is kUnknownFormat, format_ is empty and file_ is not "-". A format the user named, or stdin with no extension, gives no reason to list extensions. The appended text only goes into the plain line, not into the description and source passed separately to printer.Failure. The command file needs includes for MsgId, modResStr, ReaderRegistry and CStdLib. The CLI test should pin down the new order: the file name, then the source in parentheses, then the extension list.